A few source lines run past the project's line-length limit: one assertion in the migration test, one in the connection-profile default test, and several statements in the profile network object and the network factory. Wrap them so the files pass the formatter and read cleanly, without changing behaviour.

In the Migration test that checks the default printer follows its move and returns on a roll-back, the EXPECT_TRUE(Contains(run.DebugText, ...)) call carries its whole expected string on one line, and the line is too long. The same holds for an EXPECT_EQ on ReadFile(path) in the connection-profile test, for the erase_if and find_if lambdas in ProfileNetworkObject, and for the PlatformError returned when VELLORAN_PRINTERS is not one of profile:PATH, cups or none. None of these is a logic problem. They are formatting only.

I break each call at an argument boundary and keep every string literal whole. Splitting a literal into adjacent pieces would also work, but it makes the expected debug text harder to search for and compare. The escapes such as \\\\B\\P1 and \r\n must stay byte-for-byte the same. The tests should pass exactly as they did before, with no change to any expected output.